The checks that a survey's runs match the tracer's, and that a rule's settings are refused under other rules or out of range, are written once per rule. The normalised rules (potts, softassign) and the transiently chaotic rule each carry their own copies next to the family-wide ones for sync and euler. The copies drift apart in seeds, grids and what they assert. I want each of these properties checked in one place, across every rule, so that all rules are held to the same checks. The per-rule test files should keep only what is particular to their rules.

The normalised test file currently has two tests that repeat family-level properties. TheSurveysRunsAreTheTracers runs four potts and softassign members through the survey with seeds 1:10 on the grid "0.5 1 1". It then compares each CSV row to a tracer run using row_against_trace. TheirSettingsAreRefusedUnderOtherRulesAndOutOfRange tries a list of bad settings against both tools. These include --t0 without a normalised rule, --cooling under sync, --gamma under euler, --sinkhorn under tcnn, and t0, cooling, sinkhorn and gamma out of range. For each it expects status 2, empty output and a one-line error. At the end it checks that the boundary values "--t0 critical --cooling 1" and "--sinkhorn 1000" still run. The tcnn test file has the same two kinds of test, written in its own style.

The family test Network.TheSurveysRunsAreTheTracersForEveryMember already does the survey-versus-tracer comparison for the older rules. It also checks that the header comes first, with no "#" line. So the fix is to fold the potts, softassign and tcnn members into that list rather than keep a parallel test in each file. That means tsp and ten paths, plus a chaotic prefix built the way the tcnn file builds it. The old trick of appending the tsp path to members ending in a space has to go, since members become std::string and can be concatenated directly. The normalised members then run under seeds 1:12 and the grid "1 1 1.5" instead of their own values. I should confirm they still run cleanly there, because the grid now reaches a higher value. The tcnn member that differed only by "--noise 0" I leave to the tcnn file's own NoiseZeroIsTheRuleWithoutNoiseToTheBit test, which stays.

I could instead keep the per-rule tests and just make them consistent. That keeps the duplication, though, and every new rule would need both kinds of test written again. One list also gives the normalised and tcnn members the header check for free.

The refusals move into Network.BadNetworkValuesAreRefusedBeforeAnyRun. Its list needs the normalised and tcnn cases added alongside the existing dt-decay ones. That test should assert what the old one did: status 2, nothing on stdout and a single error line, for both tools. I still need to check that it covers both tools. The good boundary values stay in the normalised file as a small test that only reads the limits' ends, and its comment points to the Network test for the refusals. The header comments of both rule files need rewording so they no longer claim checks they no longer hold, and should name where those checks now live. The unused Row alias in the tcnn file goes with its test.

The edge cases to pin down are the limits themselves. cooling must be refused at 0 and above 1, but 1 must be accepted. sinkhorn must be refused at 0 and 1001, but 1000 accepted. t0 must be refused at 0, negative values, nan and non-numbers, but "critical" accepted. Each option must also be refused under a rule that does not own it, whichever order the options come in.